The formatter drops some input lines without saying so. Examples are unreadable lines, '!' lines where directives are not allowed, reserved keys, list items with no list, and input cut off for size. Callers want an optional report of what was lost and on which line, so they can warn users instead of silently returning less than was given.

Right now walk_line treats '!' the same as '#' when directives are off: it returns quietly. When parse_line fails on a line that is neither a comment nor a list item, it also does nothing. The TreeBuilder never hears about either case, so it cannot count them. I want walk_line to tell the handler about these dropped lines. I don't want to push that onto every handler, so I'll call an optional dropped_line(i), checked with an `if constexpr` requires-expression. Handlers without it keep compiling and behave as before. I have to keep '#' separate from '!' in the non-directive branch, because '#' is a real comment and must stay silent. Slash comments and block comments also stay silent.

In the TreeBuilder, dropped_line maps to an unreadable-line loss. The other drop points use their own reasons: reserved keys, items without a list, a replaced container, the list size cap, and line-count or input-size truncation. format_kirv gains an optional LossReport pointer. Tests should check that a '!' line with directives disabled and a line with no key are each reported once, with a 1-based line number. They should also check that '#' lines are not reported.